A report template can give a label an absurd font height, such as Font.Height = -9000000000. Loading accepts it, even though sizes, pen widths and column widths of the same kind are already refused. Such templates should fail to load with a clear error naming Font.Size. Layout should also not be thrown off by an out-of-range font size that a script sets later.

The Bounds check that runs at load already rejects oversized mm values, pens checked against kMaxPenPoints, and bad column widths. The font size passes through unchecked. A Font.Height in the billions probably turns into a huge point size, and that feeds text measurement and line-height arithmetic. I'll add a font check next to the Pen check in Bounds::Component. It accepts 0 to 1000 points with a limit constant of its own, and it is written as a negated range test so that NaN is refused too. The error names c.name and Font.Size and gives the range.

Scripts can change a font after load, so LayoutBand needs the same guard. There I clamp rather than throw, just as Bound already clamps positions. Negative sizes go to 0 and anything too large or NaN goes to the maximum. The test adds a case to the refused-templates table: a label whose Font.Height is -9000000000, with an error that mentions Font.Size.